The deploy test that checks every recording rule and dashboard panel carries its own copy of the WSGI app, which duplicates the shared tiny app and drifts from it. The cache-hit/miss behaviour belongs in the shared test uWSGI app itself, so there is one app for every test and no per-test app override to keep in sync.

Today the Uwsgi test helper writes a tiny app where "/boom" raises and "/slow" sleeps. It also takes an Options::app string that replaces that app. The Deploy test uses this to pass kApp, which is the same app plus a "/cache/" branch that calls uwsgi.cache_get and cache_set on cache "c". kApp only exists to add the cache path, so I fold that path into the default app and drop the app option. In the shared app I import uwsgi inside the "/cache/" branch, not at the top. Tests that never request "/cache/" then never touch the uwsgi module. The top-level import in kApp made every request depend on that import.

One edge case: the "/cache/" path needs a cache named "c". Callers that hit it must still pass --cache2 name=c,..., and the Deploy test keeps that in extraArgs. I document this in the class comment in the header, along with what "/slow?N" does. Other code that sets .app probably needs a look before the field goes. The Deploy test should still see cache hits and misses, exceptions and harakiri-killed slow requests, all driven by the shared app.